Two problems with item state. Hitpoints and Energie can be set to negative values, so a killed or drained item can be left below zero. Also, when an item is lifted away with an air bag, actors in the same level can keep it as their "target" even though it has left the level. Stats should never go below zero, and no actor should aim at a lifted item.

Today nbwItem::SetFloat stores whatever value it receives. For Hitpoints it first checks whether the value crosses from positive to non-positive, and if so it queues the death handler. After that the raw value goes into the variable, so heavy damage leaves Hitpoints negative. The same happens to Energie. I want to clamp both to 0 after the death check and before the value is stored. That keeps the transition test comparing the incoming value against the old one, so an overshoot still fires death exactly once. Other indices must still accept negatives.

LiftAway handles the air bag and moves the item to the persistent camp, but it does nothing about actors. I plan to walk the siblings under the item's parent. For each nbwActor I look up the "target" slot with NameIndex, and if that slot points at this item I reset it to "none". This is probably cheaper than having every actor check for stale pointers each tick, and it only touches the lifted item's level. It needs no parent-null guard beyond the loop's own check.

A test should confirm three things: a negative hit clamps to 0 and fires death once, an actor targeting the lifted item ends up with "none", and actors with other targets are left unchanged.